The device selection frame shows all of its user-facing text as hard-coded Russian strings. That covers the search button, the hide button's tooltip, the "Bluetooth adapter not found" panel with its list of likely causes, and the delete-device confirmation prompt. These strings never reach Qt's translation system, so a translation file cannot change them, and the frame stays in Russian when the rest of the interface is localized. Every visible string in this frame should be translatable, the same way it is being done across the application's other windows and dialogs.

Right now TFrameDeviceSelect passes plain literals straight to QPushButton, setToolTip and QLabel. Qt takes them as they are, and lupdate does not pick them up because nothing marks them. The confirmation in onDeleteClicked sends literals to prompts_.ask as well, and that interface seems to take std::string, since the other controllers convert with toStdString(). The "×" on ButtonHide is a symbol, not a word, so I leave it untranslated.

Since this class is a Qt widget, the simplest fix is to wrap each literal in tr(). The source text stays in Russian, because that is the language the project is written in, and the context becomes the class name. The no-adapter explanation is one string built from adjacent literals joined with "\n". I wrap the whole concatenation in a single tr() so translators get the full paragraph and can reflow the bullets. I do not want five separate fragments. The bold markup in t1 stays inside the translatable string, which gives translators control over it, but they must keep the tags.

Static tables like the kStart constants in other files need QT_TRANSLATE_NOOP or QT_TR_NOOP. This frame has no such tables, so direct tr() calls are enough. For the prompt, I translate the title and the question and then convert both with toStdString(), following the pattern OperationsController already uses. I should still check that the Prompts implementation decodes that std::string as UTF-8 on the way back. Otherwise Cyrillic text, or whatever the translation contains, could come out garbled. The line gets long, so I may rewrap it.

There are other things to handle. The .ts files need regenerating so these strings appear with the right context, and the translator has to be installed before this frame is built, because tr() resolves when the widget is constructed. A test should confirm that, with no translator loaded, ButtonSearch and the panel labels still show exactly the original Russian text. Existing tests that look up widgets by objectName or compare texts should keep passing. Loading a test translator should change ButtonSearch's text and the ask() arguments.